The repeat faults include a lone acknowledgement written the instant a line arrives, ahead of the answer. No reader can tell that from the modem's own quick answer, so it tests nothing and should go from the list and from both fault sources. The set of kinds that count as repeats is also kept separately in more than one place, and the copies can drift apart. It should be defined once. I also want to run every repeat fault against each line the panel sends, with readable generated test names.

Today `RepeatFaults` lists "lone acknowledgement before the reply" as `LoneAckBefore`. Both fault sources act on it. `SimulatedModem::handleLine` writes an ack and pushes `busyUntilMs_` back so the answer follows. `FaultyLineDevice::readInput` writes the ack straight to the inner device. An R8 at 0 that comes as soon as the line does looks, on the wire, just like a modem that answered quickly. A test of the panel against it cannot expect anything different from the clean case, so I am dropping the kind rather than trying to give it a meaning. Anything else that still names `LoneAckBefore` needs a look.

The second problem is duplication. The modem keeps `StrikesWhenChosen`, a negated list of the repeat kinds. The line device keeps its own `IsRepeatFault` and adds `LoneAckBefore`, `LoneAckInside` and `OneRead` by hand in `StrikesWhenItActs`. Its `IsRepeatFault` covers only the kinds that write after the answer has left, which differs from what `RepeatFaults` lists. I am putting one `IsRepeatFault` in the shared header next to `RepeatFaults`, covering exactly the kinds that function lists. The modem marks a fault met on choice only when it is not a repeat. On the line device I am renaming the narrower helper to `AddsAfterTheAnswer`, so the header name is not shadowed. `StrikesWhenItActs` then reduces to record faults or repeats.

For the new panel test, rows cross each line (adjust line, keyed record, receive record, end test) with every repeat fault. The simulator never answers the adjust line, so only `LoneAck` can strike there. A small `CamelCase` helper turns fault names like "end pair again" into test-name parts, skipping non-alphanumerics. Each row should check two things: the fault really struck, and the panel was not misled by the repeat.